When a sigrok session has two channels with the same name, differing only in case (say SCL and scl), the tool reports the name as ambiguous and says to "name one in full". Naming it in full cannot work, because the names are the same. The error should list the clashing channels' numbers and say to choose one by its number, so the user can get past it.

MatchChannel returns every candidate when a wanted name fits several channels. FindChannel then throws an "it could be X, Y (name one in full)" error, exit code 2. That advice fits partial matches, where candidates differ, such as two names with different prefixes ending in SCL. It is useless when the candidates are the same text apart from case. The match only records the candidate names, not their numbers, so the error cannot point to a way out. I'll have Decide also record each candidate's channel number. It will set a flag saying whether all candidates match the first one under SameText. FindChannel checks that flag first and names the channels by number: "channels 0, 1 share the name SCL (name one by its number)". Mixed candidates keep the old message. I'll also restrict the candidate loop to a non-empty found set.

The test builds a session with a duplicate of channel 0 placed in front. The new channel 0 has its transitions cleared, and channel 1 is renamed to "scl". It pins the exact one-line error and exit code 2. Passing "--scl 1" must then succeed, and the output must contain a DATA row. That proves the number picked the channel that actually carries signal.